When today's log file exists but is damaged (its text is cut off or its braces are out of balance), appending refuses to write: an alert says the file cannot be read, and every later entry that day is lost. The damaged file must still never be rewritten, because rewriting would drop the part that cannot be read. But new entries should still be recorded. The damaged file should be kept intact under a distinct name that log readers will not take for a log, and the user should be told where it went. Separately, when today's log path is a link to a package, entries should be written through it. A link that leads anywhere else must be left untouched.

Today `BackingStoreManager::append` reads the package at `store.getPathToCurrentFile()`. If the read succeeds, it rereads the text file with `RtfReader` through `isWholeDocument` to see whether it is well formed. A package that is unreadable or only partly readable ends the call: a "Could not read the log file!" alert runs, and `failAppend` returns false with the entry unwritten. That protects the file, but it also drops every entry until someone repairs the package by hand. The path is used as given, so a link in its place gets no particular handling.

I want to keep the rule that a damaged package is never overwritten, while still writing the entry. So I move the damaged package aside, unchanged, and let the entry start a fresh package at the original path. Repairing or merging the readable part would mean rewriting the damaged text, and that loses the tail the comment already warns about. Failing, as now, is the behaviour I am replacing. Renaming keeps every byte and needs no parsing.

The new name goes beside the package. It drops the `.rtfd` suffix, then adds " (damaged yyyy-MM-dd HH.mm.ss)" and puts `.rtfd` back. The timestamp comes from `Clock::nowAsDate()` so tests can fix the time, and it is formatted with `QLocale::c()` so it does not depend on the user's locale. I still need to check that the log-name parsers really skip such names. The rename must not replace anything, so I use `FileOperations::renameNoReplace`, which probably needs to be added or confirmed. If the name is taken, and that includes a dangling symlink that `exists` would miss, I try " 2", " 3" and so on while n stays below 100. Any other rename failure stops the loop. In that case, and when the names run out, the old alert and a failure that carries the rename reason stay. On success I log a warning, show an alert that names both paths, and reset `existing` to an empty `ReadResult`. The entry then lands in a new package.

For links, I resolve the current path first with `RtfdPackage::resolvePackageLink`. A link to a package is written through. One that cannot be followed or leads elsewhere gets an alert and a failed append, and nothing is touched. The rest of the function then uses the resolved path, so both the rename and the write act on the real package, not on the link itself. Because of this, `reason` has to be declared earlier and shared by both steps.

The whole-document check moves into the read. `RtfdPackage::read` needs to report `wellFormed`, and it needs a way to skip reading attachment files, which the second argument probably does. That lets me drop `isWholeDocument` and the `RtfReader` include. The write is meant to carry the attachments over as they are. `content` can then be moved out of `existing.text` instead of copied.

Tests should pin down several cases. A truncated package ends up byte-for-byte identical under the damaged name. The original path then holds only the new entry, and append returns true. A second damaged file within the same second takes the " 2" name. A rename that fails for a reason other than a name clash leaves the file in place, returns false and fills `error`. A link to a package receives the entry in its target, and the link stays a link. A link to something that is not a package stays exactly as it was, and the entry is not written.